When the setup wizard is too big for the work area and gets laid out at a lower DPI, its sheet size at the screen's own DPI is predicted twice: once while choosing the layout DPI and again just to write the log line. That second prediction is wasted work. The log message should stay as it is without measuring the sheet again.

Today FitLayoutToScreen hands a sheetSizeAt lambda to ChooseLayoutDpi, and that lambda calls PredictSheetSize. If the chosen DPI differs from screenDpi, the function calls sheetSizeAt(screenDpi) again so WriteLog can report the full size. The comment I am writing assumes ChooseLayoutDpi measures screenDpi first; I still need to check that it always does so on the path that returns a different DPI, because otherwise the log would print 0x0. Predicting the sheet probably means building a page template at some scale, so doing it twice is not free.

My plan is to have the lambda record the size whenever it is called with dpi equal to screenDpi, and to log that recorded value. I prefer this to changing what ChooseLayoutDpi returns, since its signature may be used elsewhere. A test should check two things. When the layout DPI is reduced, PredictSheetSize runs only once at screenDpi. The logged dimensions must match that one prediction.